When a test runs at a low baud rate with no write delay, stopping it can leave seconds of output still queued on the port. That output then shows up as received data in the next test, even if the new test is never run. A stopped test should leave nothing behind for the next one.

At 9600 bit/s, the write thread keeps the port's transmit queue full. When Test > Stop arrives, the port probably still holds a lot of data, and the receiving side keeps getting it after the stop. When the next test starts, the console counts those bytes as new traffic. The stop path probably needs to drop whatever is still queued in the driver before the port is closed, and not wait for it to drain. I still need to check how the stop and close code deals with pending output, and whether the simulated card's pseudo-terminals keep buffered bytes across close.

The test should pin down exactly what a user would see. It uses one port with nBaud set to 6, runs that port until at least 100 bytes have gone out, and then stops. It takes a snapshot of the received text, starts a new test without running anything, and expects the received text to stay unchanged for 300 ms. If it fails, it reports how many bytes arrived. It ends by stopping the test so the fixture cleans up normally.